When charsetToText is given a character set it cannot handle, it returns an empty optional, and the caller learns nothing about the reason. It should report a failure that names the unknown character set, so callers and logs can say which charset was rejected and why decoding didn't happen.

Right now charsetToText lowercases the name and sends "utf-8"/"utf8" straight to utf8BytesToText. For any other name it returns std::nullopt in two cases: when the name is empty or contains a '/' (we refuse iconv suffixes), and when the IconvHandle decoder to UTF-16LE isn't valid. Both cases mean the same thing to a caller: an unknown character set. An optional can't carry that. I'll switch the return type to Result<Text> and build one Status::failure, with a message quoting the original-case name, that both early exits share. The successful paths stay as they are.

The header has to include base/result.h instead of <optional>, and its comment should say the function fails rather than returns nothing. decodeDeclaredCharset in the charset detection code needs to test isOk() and move the value out, and it should still fall back to pageText. Other callers probably need the same change, so I'll search for them. A test should check that utf-8 still decodes, that an empty name, a name with '/', and a bogus name each fail with a message containing the name, and that the detection fallback still holds.